The suite's shared open and save file dialogs always show the toolkit's default caption, and callers have no way to set their own. Programs being ported need captions that say what the dialog is for, such as which document type is being opened or saved. Without that, users see a generic title no matter what they are doing. Callers should be able to pass an optional caption to the open and save helpers. Existing callers that pass nothing should keep the toolkit's caption and need no changes.

Today chooseOpenFile and chooseSaveFile both call the internal choose helper, which either asks the test hook for a path or builds a QFileDialog through makeFileDialog. makeFileDialog creates the dialog with the parent, sets DontUseNativeDialog and DontUseCustomDirectoryIcons, and configures the filter and initial selection. It never touches the window title, so every dialog carries whatever caption the toolkit gives it. With the pelicor program moving off its placeholder window onto a real main window, its open and save commands will probably want their own captions. There is nowhere to put one.

I'll add a trailing title parameter to all three functions and to choose, defaulting to empty in the header. The default keeps every current call site compiling and behaving as it does now. In makeFileDialog I call setWindowTitle only when the title is non-empty, so an empty string still means "use the toolkit's caption." I add a line to the header comment saying so. Setting the caption after construction is simpler than building it into the dialog's constructor, and it keeps the existing setup order as it is. The hook path ignores the title, because the hook's signature takes only the kind, filter and initial value. Tests that go through the hook won't see the title, and I'll leave the hook signature unchanged rather than break existing hooks.

For tests, makeFileDialog is the natural seam. With a non-empty title, windowTitle() should equal it. With the default, windowTitle() should match that of a dialog built without a title argument.